Two database test suites each carry their own private helper for running a raw SQL statement and failing the test when the database rejects it. The copies have drifted apart: one binds values in order after preparing the statement, while the other runs plain text and cannot bind values at all. Any new test file would need a third copy. I want one shared way for tests to run a statement, with or without bound values, that fails the running test and names the statement along with the database's error. Every suite should report a rejected statement the same way.

Right now this file has a static exec that always prepares the statement, binds each value from the list in order, and runs it. It uses QVERIFY2 on the prepare and then on the exec, and only the exec failure message includes the statement text. The other suite has its own exec that takes no values and calls query.exec(statement) directly, giving statement plus error on failure. Both do the same job, and the duplication is the cause. The test support module, which already offers openEngineSchemaDatabase and closeEngineSchemaDatabase, is the natural place for a single execOrFail.

The shared function has to keep both behaviours. When the value list is empty, I run the text directly, as the second suite does. Its multi-row literal inserts and DELETE statements then go to the driver exactly as before, not through prepare. When values are given, I prepare, bind in order and exec. I fold prepare and exec into one result so that a single QVERIFY2 reports the statement and lastError().text() for either failure. That means a failed prepare now names the statement too. The values parameter defaults to an empty list in the header, so the no-value calls stay short. The header needs QVariantList, and the source file needs QSqlQuery and QSqlError.

After that, I delete both private helpers and switch every call site to execOrFail: the DELETE loops in the cleanup, the clientes inserts inside the transaction, and the vestamar/vencimientos inserts here, plus the literal inserts in the other suite. Those files may no longer need their QSqlQuery or QSqlError includes; that is worth checking, though storedRow still uses QSqlQuery. The suites themselves exercise the helper. Running both against sqlite and postgresql should still pass, with both the bound and the literal paths covered.